Only scripted battles 1 through 21 can be started today. The sample arena's battles, numbered 22 through 63, are refused and drop straight back to the field. Those arena battles should be accepted and set up like the story battles, with their own monsters, background and exit scene.

The scripted battle table header sets kScriptedBattleFirst to 1 and kScriptedBattleLast to 21, with six monster slots per row. The refusal test feeds BtlSetScriptedBattle the values 0, -1, 22 and 1000000 and expects nothing to be set up. So anything past 21 counts as out of range, and the arena's battles never load. Raising kScriptedBattleLast to 63 is the direct fix. The range check probably keys off that constant, so I won't add a second range or a special arena path. The header comment has to say that 22 through 63 belong to the sample arena.

The table data needs rows for 22 through 63, with monsters, background and exit scene filled in. The rows' monster indices still need a check against BtlMonsterTable. Any lookup that indexes the table by number minus kScriptedBattleFirst needs a look to confirm it stays in bounds. In the refusal test I'll replace the literal 22 with kScriptedBattleLast + 1, so the test tracks the bound and pins that 64 is rejected. Adding a check that a battle such as 22 or 63 now sets up correctly would be worthwhile.